The VOT1 GUI tests have two fixtures, one for the page and one for its configuration windows. Both repeat the same long setup and teardown: Qt app and hooks, temp working directory, simulated collector on a pty, page registration, main form pointed at the pty, and then showing the VOT tab. They also copy the same message-box filter helper and member list. This drift already shows: only one teardown resets PollTick. I want one shared base for these tests, so that each fixture keeps only what is special to it and both get the same cleanup.

Right now Vot1Windows and Vot1Page each derive from ::testing::Test and carry near-identical SetUp and TearDown bodies. SetUp ensures the Qt app, installs hooks, chdirs into a temp dir, starts a TildeSim collector with cid1 0x41, registers the VOT1 page, builds TMainForm on the pty's COM name with unit 1, finds TabSheetVOT, makes the tab visible, shows the form and shows the page. Both fixtures also declare boxes() and the same members: work, pty, dialogs, chdir, collector, form and page. The one real difference is that Vot1Windows creates TVOT1CfgSet1Form and TVOT1CfgSet2Form after the page lookup but before the tab is made visible and the form is shown. It also deletes them in TearDown before form.reset(). Meanwhile Vot1Page's TearDown also clears PollTick and the windows fixture does not.

I'll move the common parts into a VotFixture in a new header, test_vot1_support.h. It gets virtual hooks so that a subclass can add work without overriding SetUp or TearDown wholesale. Copying SetUp into a subclass and calling the base would lose the ordering, because the config forms have to exist before show(). So the base needs a beforeShow() hook called at that point, and an afterTest() hook for extra cleanup. Vot1Windows then overrides just those two. Vot1Page keeps only its own helpers (frames, mouse and the mode setter) and drops its copies of boxes() and the members.

There are ordering questions to check in the base. afterTest() should run before form.reset(), as the old windows teardown deleted the config forms first. I probably want it first in TearDown. beforeShow() has to run after the ASSERT_NE on page, so a failed lookup doesn't build forms for nothing. The shared teardown should reset PollTick as well as CommBusy, so the windows tests get that cleanup too. The base also needs the includes these members rely on, such as TempDir, PtyPair, ScriptedDialogs and ScopedChdir.

No test bodies change, so the check is that every existing Vot1Page and Vot1Windows test still passes unchanged. That covers the SetUp button showing the mode's window and showing the tab taking mode and version from the radio. Running them in one process also shows that the shared cleanup leaves no state behind between tests.